Writes to the relay leave no record. When the configuration is written, the motor hours are reset, the timer schedule is sent, a coil or command is issued, or the password is changed, nothing notes which register was written, what the relay held before, or what was sent. We need every write to the relay to appear in the audit log. Each entry should name the item in terms the operator recognises and give the old and new values where they are known. Then, when a relay behaves unexpectedly after a session, we can see exactly what was changed and from what.

In the configuration writer, the private write(reg, value) helper calls m_session.bus.writeRegister with the device's network address. It treats any non-exception reply as success and lets LinkError propagate. This is the single path for both the numeric rows and the packed switch words, so it is where the audit hook belongs. Other writers in the project (the config editor's motor-hours reset, the timer schedule, the coil and command writes, and the password change) call the bus directly the same way. They all need to go through one shared audited write that takes the session, the operator and a description of the write, and returns the raw reply. I keep the exception-reply check at each call site so the refusal handling stays as it is.

I change write to take a description (register, whether it is a coil, the item name, before text, after text) instead of a bare register. For numeric rows I can build that from the grid: the row's Name, its relayText as the value before, and valueText(row) as the value after. Switch words are harder because one register carries several rows. Logging the word alone would tell the operator nothing. So switchWordAudit lists each marked row as "name: relay text → new text", joined by semicolons, and also gives the word before and after in hex. The word before has to be rebuilt from what the relay reported. relaySwitchWord walks switchBits for the group and sets each bit whose row's relayText equals onOffTexts[1]. A row the relay never reported therefore counts as off, which is probably acceptable for an audit line.

A test should pin down several things. A numeric row write produces one audit entry with the name and both texts. A switch group write lists only the marked rows, with correct hex words before and after. A refused write still leaves the rows in refusedRows.